A snapshot can be opened from the start page with no image yet, and the wizard asks for an image once files are to be saved. Before any records are read from that image, the wizard has to confirm the image matches the snapshot. Today the check that a snapshot fits a disk only accepts a whole Snapshot, and by then the wizard has already moved the records out of it.

Right now SnapshotFitsDisk takes a whole Snapshot and reads three things from it, info.params, store.NtfsFiles() and tracedFiles, along with the reader's sector count. It checks that the partition start, the optional FS end, the nonzero cluster, FAT and MFT locations, each NTFS data record and each traced file's first sector all lie below the sector count. It then goes on to check sectors against what the snapshot expects. The wizard keeps only an optional SnapshotInfo in the session and puts the records into session_.store, so by the time it asks for the image in EnsureSnapshotImage there is no Snapshot object left to pass in.

I'll add an overload that takes the info, the RecoveryStore, a span of FoundFile and the reader. The existing overload will just forward to it, so behaviour stays the same for callers that still have a Snapshot. I prefer this to rebuilding a Snapshot from pieces or copying the store back. Callers with no traced files can pass an empty span, and then that loop checks nothing. A test should check that both overloads give the same answer for a snapshot of a matching image and for one whose sectors run past a smaller image.